The colour matrix correction gives no sign of life while it runs. On a large image the progress meter sits still through the whole grid-colour pass and the blends that follow. Pressing stop does nothing until the operation has finished on its own. Other long operations already move the meter and give up when a render is stopped. This one should do the same: it should advance steadily through its steps in rough proportion to the time each takes, and it should end quickly once stopped, leaving its partial result for the owner to discard.

Today `Vignette` walks its rows from `y0` to `y1`, drawing the grid's colours pixel by pixel and pulling a dither position from `S2_alea` as it goes, then returns 0 unconditionally. `MiscColMat::FillBuf` fills the work buffers `A` and `B` from the planes, runs `ProcessVignette1`, `Effects::HSLBlend` and the contrast adjustment, then blends either the single plane or each of the three planes back through `vmkrec::BlendEffect`. Nothing in that sequence reports progress or looks at cancellation. The meter therefore cannot move, and a stop request goes unnoticed until the last blend is done.

I can't share the `Vignette` rows out across threads the way `FindEdge` bands its work. The random draws come in pixel order, and splitting the rows would change the output. So the loop stays serial. It checks `plat::Cancelled()` before each row and reports `plat::ReportProgress` after each row against the row count. When it was stopped it returns -1 rather than 0, so a stopped pass is visibly different from a finished one. `S2_alea(1)` still runs on the way out, so the generator is reset the same way whether the loop finished or broke early. `ColorCirc` is getting the same row-by-row treatment, and keeping the two alike is deliberate.

In `FillBuf` I want each step to own a slice of the meter, so `ProgressStage` scopes fit. A fixed scope per block would need awkward nesting around the early returns. Instead I keep the current stage in a `std::optional` and write a small `next(from, to)` lambda. It ends the previous stage, checks cancellation, opens the new stage, and returns whether to go on. Each later step calls it and returns when it says stop. The stage boundaries are estimates from how a 6000 by 4000 render divides its time, with the grid pass taking the biggest share:
- buffer fill: 0 to 0.15
- vignette: 0.15 to 0.55
- HSL blend: 0.55 to 0.65
- contrast: 0.65 to 0.8
- final blends: 0.8 to 1.0, split evenly over the three planes in the colour case.

The first call ignores its result, since nothing has been done yet and the fill is cheap. There are some edge cases. The existing `if (!T) return;` check sits between the vignette and the HSL stage and stays as it is. An early return simply drops the optional, which closes whatever stage is open. The contrast stage covers both the three-plane and the one-plane branches, because `next` runs before the `count == 3` split. When `apply` is not 1, the final blends still take the 0.8 to 1.0 slice and the middle of the range is skipped. That jump is acceptable. `FillBuf` returns void, so a stopped render just leaves the planes half-written, and the owner has to drop them. I should check that the callers really do discard results when cancelled, not just assume it. I should also check whether `ProcessVignette1` passes `Vignette`'s -1 through or ignores it. `FillBuf` re-checks `Cancelled()` before the next step either way, so this is not critical.

Two includes are needed, one for cancellation and one for progress, along with `<optional>`. No signatures change.

A test should drive `FillBuf` with a progress sink and confirm that the reported fraction never goes backwards and reaches 1.0 in both the one-plane and three-plane cases. It should set cancellation partway through the vignette rows and confirm that the work ends early with no later step run. It should also confirm that an uncancelled render produces byte-identical output to before, since the random draws must stay in the same order.